When a Univentor pump's answer to a start or stop comes late or not at all, the dispensed count is wrong. The pump may well have taken the command, but the driver has no record of when it was written. The count has to match what the pump actually drew, timed from the moment the command went out, however late its answer comes. The Ismatec pump needs the same behaviour.

Today the Univentor port code records only `lastCommandEndMs`, which `StampCommandEnd` sets after every write. Each write, retries included, updates it. Internal commands do too, such as the "VER" that puts the replies back in step. So when a start or stop goes unanswered, the pump layer cannot tell when the pump really took the command, and it cannot start or stop its count from that moment. The header will expose this time to callers, and `TUniventorPump::LastCommandSentMs` will forward it, which probably lets common pump code date a lost command. The Ismatec driver will get the same thing through `IpcLastCmdSentMs`.

I add a separate atomic, `lastCommandSentMs`, set from `lastCommandEndMs` right after the stamp, and only when `attempt == 0`. A repeat is the same command, so the pump takes it at the first write. I do not simply read `lastCommandEndMs`, because a later repeat would overwrite it. Whether the "VER" resync goes through this write path still needs a look. It is an atomic, like `lastCommandEndMs`, so it can be read without the port lock. The parameterised answer tests should show that the count agrees with what the emulator withdrew when answers are delayed or dropped.